On PulseAudio or PipeWire, when the game answers a key, the start of the answer sometimes clicks, especially on two-core machines. The game should ask the sound server to hold enough audio to stop these dropouts. A player who has set PULSE_LATENCY_MSEC must keep that value.

Right now AudioOutput opens SDL audio with BufferFrames of 256, which is about 5.8 ms. Through the PulseAudio path, SDL asks the server to hold that same single buffer. On a two-core machine SDL's audio thread sometimes runs later than that, most often while a key is being answered, so the stream runs dry and the answer clicks. The benchmark heard gaps at 5.8, 8 and 10 ms and none at 12. I could raise BufferFrames instead, but that would slow every key and every Control silence for all backends. Asking the server for 12 ms costs about 6 ms of latency and only touches Pulse.

libpulse reads PULSE_LATENCY_MSEC when SDL opens its stream. So the constructor should set it before SDL_InitSubSystem, with overwrite set to 0 so a player's own value is kept. The value goes in a documented constant, AudioOutput::ServerLatencyMs. The test should cover both cases: with the variable unset, constructing AudioOutput sets it to ServerLatencyMs; with it already set to something like "40", construction leaves it unchanged. The test unsets it afterwards so later tests don't inherit it.